When the data folder becomes read-only after the program has started, the lines the data error dialog should add to KVERR.LOG are lost without any trace. The user still answers the dialog, but nothing records that the error happened, what it said, or how it was answered. Each line the log refuses should still go somewhere an operator can see it: standard error. It should carry the log's path and the reason the write failed, so that someone can find and fix the folder. The answers the dialog returns must not change.

Today reportError opens the log first with a plain fopen in append mode when the style asks for it, then shows the box, then calls platform::appendLineCp1252 with the formatted errorLogLine inside a try that swallows vb::Error and std::exception. When the data folder turns unwritable, that append simply fails. The result is ignored, so the line disappears. The existing UnwritableLogStillAnswers test only checks that the answer comes back. Nothing checks where the line went.

I plan to build the line first and keep the outcome of appendLineCp1252, which I take to be a platform::WriteOutcome carrying an error number. When the write fails I print one line to stderr: the prefix "dsh60: error log", the path, "not written", strerror of the error in parentheses, then the line itself. The exception handlers stay as they are, so a failing report still answers. I could also throw or raise a second dialog here. Either would break the rule that each step survives its own failure and would bother the user twice for one error, so standard error is the quiet but visible place. For consistency, the open-first step should use platform::openShared, with append, create and close-on-exec flags, as the other shared writes probably do.

The test has to make the write really fail. Running as root would write anyway, so the body runs in a forked child as user 65534. The engineer makes a fresh folder under /tmp and, when running as root, hands it to that user. The child checks that the folder is writable, chmods it to 0555 so the program loses write access after it has started, and redirects stderr to a file opened before the fork with mode 0666 so the other user can write it. The fork-and-drop-rights helpers already live in the sqlite tests' runAs and becomeUser. I will move them into a shared testkit header, two_users.h, and the sqlite tests will use it as well.

The test should pin down the exact stderr text for two calls, one with rutina "R" and one with an empty rutina. That covers the answers Ignorar and Abortar, the reason "Permission denied" and the full data log path. It should also check that the dialog answers 5 and 3 still come back and that no KVERR.LOG exists afterwards. One side issue shows up while checking: the temp-folder fallback into the data folder's "tmp" can pick up another user's folder when several users share a data folder. So the private-folder choice should also apply there, and it gets its own test.